The track glow pass and the car glow pass each set up the same additive, unlit render state by hand, with identical sequences of calls. Keeping two copies in step is error-prone. We want one shared definition so both passes always draw glow the same way.

Right now track_draw_glow turns off lighting, fog and depth writes, disables alpha test, enables alpha blending and sets SRCBLEND and DESTBLEND to ONE before drawing batch 2. draw_cars repeats that exact sequence before its glow-model loop. If one copy ever changes, say to re-enable fog or use a different blend, the two passes will quietly render glow differently. I'll put the sequence in a new gfx_glow_states next to gfx_blend_mode, declare it in the header, and call it from both places.

I considered reusing gfx_blend_mode(2), since that is additive too. But it only covers part of the set: it leaves lighting, fog and depth writes alone, and it is unclear whether it touches alpha test. Sticking to the exact existing sequence keeps behaviour the same. The restore in track_draw_glow still calls gfx_zwrite(1) and gfx_blend_mode(0) afterwards. The car path's cleanup probably needs a look but stays as it is. A visual check that track and car glow look unchanged is enough here.